Several features hard-code their own keyboard shortcuts inside editor key-down hooks: Alt+Shift+1/2/3 for Goto, Ctrl+Alt+PageUp/PageDown for history, and Alt+R for multi-replace. Shortcuts should come from the menu table in one place, so they stay consistent and can be configured, rather than being scattered through features.

Right now GotoCommands subscribes to context_.editorEvents in its constructor and unsubscribes in its destructor. Its KeyDown override catches Alt+Shift with '1' to '3', clears KeyCode and Shift, and triggers mnu_GotoPosSim with an index. History does the same for Ctrl+Alt+Prior/Next, triggering mnu_FileLast or mnu_FileNext. MultiReplace pops up the mnu_MultiRepl menu at the caret on Alt+R. Each feature carries its own chord test, and none of these bindings show up where the other menu keys are read, which is the problem.

I'll drop the EditorEvents base from all three classes, along with the subscriptions and the KeyDown overrides. That lets the GotoCommands and MultiReplace destructors become defaulted. The key-text parsing in TextCommands, virtualKeyOf, becomes a shared keyChordOf in MenuKeys so the same conversion can serve general menu keys. The chords probably need to be routed centrally somewhere else, maybe in EditCommands, and that needs a look. A special case is Alt+R. It has to keep opening the menu at the caret instead of at the mouse, so the popup code moves with it. The removed IndentOther key-table row also has to go from KeyTable tests. Tests should confirm that each chord still reaches the same command with the same index.